The database-work tests have grown long and repetitive. There are two nearly identical fake library-access classes, one for a fixed path and one for the settings' database path. There is a separate import-source test, the same helper arguments are repeated at every call, files are written with hand-rolled streams, and the same facts are asserted more than once. I want the test file cut down so it is easier to read and maintain. It must still cover every behaviour: function inputs, keypad picks, the import source, the grant and end steps, offline, unopenable and aborted runs, and ChangeDB/NewDB.

Today the file defines `PathLibrary`, which opens a table at a fixed string path (read-only for reading, writable for writing). It also defines `SettingsLibrary`, which does the same reading open at `settings.text(settings::kDatabasePath)` but always refuses writing. The two differ only in where the path comes from and whether writing is allowed. I'll fold them into one `PathLibrary` that takes a callable returning the path and a `writable` flag. The callable matters for the ChangeDB/NewDB test: the settings path changes during that test, so the path has to be read at each open, not captured once. `openLibraryForWriting` becomes `writable_ && open(true)`, which keeps the settings case refusing writes exactly as before. One private `open(bool)` sets the path and the writability and opens. The reading open ignores the result, as it does now. `std::function` needs `<functional>`, and I still need to check whether that comes in through an existing include or has to be added.

`RecordedLines` has two overrides that each lock and push. I'll route both through a private `add` that takes the target vector, so the locking lives in one place. `line1` and `line2` stay public because the tests read them.

`runFunction` is almost always called with empty inputs and no abort flag. I'll give those parameters defaults, so the offline and unopenable cases become one-line `EXPECT_EQ` calls on `.end`. The lambda captures the `path` reference, and that reference lives for the whole call, so that is fine.

The import-source test can join the inputs test, driven by a table of edit/source pairs: a folder with and without the trailing slash, a playlist file, a missing path, the 700-character edit cut to 600, and the empty edit. The standalone `folderSource` checks repeat what the folder cases already prove through `importSourceOf`, so they go. The `refusedLine` and `changeLine2(kCreated, …)` checks are thin string formatting and can go too. I'll trim the input-kind table to two representatives of the `kNone` group plus the others, rather than listing every no-input function. Files will be written with the shared `writeText` helper, which lets me drop `<fstream>` and `<iterator>`.

In ChangeAndNewDatabase, several lines restate what other checks already cover. Setting the database path back to `fresh` before the NewDB-on-existing step does nothing, because the path has just been asserted to be `fresh`. `saves == 1` is implied by the later `saves == 2` together with the single-refresh `shown`. The reopen that inspects the fresh table's columns and live count duplicates what `shown == {1}` and `shown == {1, 2}` already say through the status-bar counts. Once that block is gone, `song_columns.h` and `song_table.h` are no longer needed. After the refused change, `shown.size() == 2` is enough to show nothing new was displayed. I'll also drop the `setWritable(false)` calls before reopening `lib.table()`, because those reopens only read values back.

What the tests must still pin down: the grant seen during a run and the end lines; offline runs leaving the lock, the refresh counter and line 1 untouched; an unopenable library keeping the confirmation text while the end steps still run; an abort before the first record leaving `kColStartFrame` at 40; NewDB adopting an existing library rather than replacing it; and a non-table ChangeDB saving nothing, with its "Not a song library: " line. I'll run the suite to make sure nothing got looser than intended.